The header's comment on a field's offset is ambiguous: "from the start of the record, after the deletion flag byte" can be read as counting from zero after the flag. Callers also need dates formatted as ISO text without allocating a string for every value.

The comment on `DbfField::offset` is the problem. Someone reading it could think the first field sits at offset 0, counted from after the flag byte. The offset is actually measured from the start of the record, and the deletion flag byte is byte 0, so the first field starts at 1. I'm rewording the comment to say that directly. An off-by-one here would silently shift every field, so it is worth being exact. A test should pin down that the first parsed field reports offset 1.

For dates, I'm declaring `writeIsoDate(const DbfDate&, char* out)`. It writes exactly ten characters, "YYYY-MM-DD", into the caller's buffer. It writes no terminating NUL, so it can fill a slot inside a larger row buffer without clobbering the byte after it. This follows the out-parameter style `decodeToUtf8` already uses, and it avoids returning a `std::string` for every cell.

The caller must supply at least ten bytes. The implementation needs to zero-pad single-digit months and days. I still need to check how it handles years that don't fit in four digits.

Tests should cover:
- zero padding, for example a January 5th date;
- that `out[10]` is left untouched.